The command-line tool is getting a range breakdown command that takes the same query as `oddsmith equity`: players, board, dead cards, game, exact or Monte-Carlo mode, trials, stderr target, seed, threads, time bound, JSON output, and the same progress bar on a terminal. It also takes an `--svg` output that equity has no use for. The options should be read the same way, with the same checks and messages, in both commands. `oddsmith equity` must behave exactly as it does today, and it must still refuse `--svg` as an unknown option.

Today `run_equity_command` does all of its own option parsing in one loop. It fills an `oddsmith_equity_query`, a game name defaulting to "holdem", board and dead strings, a list of players and a json flag. It validates `--game` through `find_game`, `--trials` and `--threads` through `parse_count`, and `--seed` through `parse_seed`. It checks `--stderr` and `--max-seconds` inline with `strtod` and range tests. `--trials` and `--stderr` switch an automatic mode to Monte Carlo. Anything longer than a lone dash that starts with a dash and is not known fails with "equity: unknown option or missing value '...'; see oddsmith equity --help", and every other argument is taken as a player. The file also holds a private `ProgressBar` that draws on standard error once a run passes a second.

The breakdown command hands the same C query to the library, so it needs this same loop and the same bar. Copying the loop into a second command would let the two drift apart, for example in a bound, an error text, or the mode switch on `--trials`. So I'm moving the loop into a shared `parse_calculator_args(args, "equity", parsed)` declared in `calculator_args.h`. It fills a `CalculatorArgs` holding the query, game name, players, board, dead, json flag and an svg path, and returns an error string that the caller passes to `fail`. The command name goes in as a parameter so the unknown-option message still says "equity" and points at `oddsmith equity --help`. `ProgressBar` leaves this file's anonymous namespace for the shared header as well, because both commands draw it. The breakdown command is what will actually use the svg field.

I prefer one parser that knows every option over a parser that takes a list of allowed options. The only difference between the commands is `--svg`, so equity checks afterwards that `parsed.svg` is empty. If it is not, equity fails with the same unknown-option text it would have given before. That keeps the user-visible behaviour of `oddsmith equity --svg x` unchanged, and it keeps the shared parser simple.

The rest of the function stays as it is, but it now reads from `parsed`. `query` becomes a reference into it, and `players` a const reference. `texts` holds `c_str()` pointers into `parsed.players`, and `query.board` and `query.dead` point into `parsed.board` and `parsed.dead`. All of these live as long as `parsed`, which lasts to the end of the function, so the pointers stay valid through the call to the library. The two-player check, the isatty-gated progress hookup and everything after it stay the same. `Args` is still taken by value because the command table fixes the signature, so I'm adding a NOLINT note for the value-parameter warning instead of changing the table.

Other things to handle: the build must compile the new source next to the command files. The includes this file no longer needs, such as chrono or cstdio, should be checked before anything is dropped, since the rest of the file may still use them. The breakdown command then calls the same parser with its own name.

Tests should pin down that equity's option handling is unchanged. `--trials`, and `--stderr` with mode still automatic, should each select Monte Carlo. `--exact` given before them should stay exact. The bounds on `--stderr` (strictly between 0 and 1), `--max-seconds` (above 0, at most 1e9), and `--threads` (0 to 256) should be covered, along with a bad `--game` name. An unknown option should give the exact equity-prefixed message, and `--svg file` should give that same message. Fewer than two players should still fail with the existing hint. The same cases should also be checked through the breakdown command, with its own name in the messages.